The boost level submenu is built twice, once in the main menu's handler and once in the recording form's handler, with the same copied logic. The two copies can drift apart, so the submenu should come from one shared definition and look the same in both places.

Today `MainMenu::on_menu` and `FormRecording::on_menu` each build the "Boost" page by hand. Each one reads `document_.settings().boost`. It pushes a `BoostOff` item and gives it the `MenuElementUnchecked` style when boost is off. It then loops over `Boost1` to `Boost3`, setting `checked` on the level that matches. After that the two diverge on purpose. The main menu appends a "Settings" item with the translated "Cancel" label, and the recording form appends a plain "Cancel". Only the shared part should move.

I'll put a free function `append_boost_items(MenuItems&, core::StringView)` next to `same_page` in the screens helpers. It should take a `StringView` so that callers can pass the `core::String` setting directly. Both callers keep their own trailing item. I'll check that the helper is declared in a header that both files include.

A test should pin down the order of the four items and the unchecked style on `BoostOff` when boost is off. It should also check that exactly one level item is checked, and none when the setting is `BoostOff`.